For ISBN symbols, an add-on whose length is anything but 5 is correctly ignored, but the price then disappears from the preview as well. A price should not vanish because of a bad add-on. It should still be drawn where it would appear with no add-on at all, so the preview matches what the user entered.

The preview test currently encodes the unwanted behaviour. It states that an ISBN-13 with add-on "1234" and price "9.99" renders pixel-identical to one with an empty add-on and an empty price. The rendering path therefore treats a wrong-length add-on as absent, and it probably ties drawing the price to having a valid add-on, so the price goes away with it. I want the invalid add-on to reduce to exactly the "no add-on" case and nothing more. The price then follows the same placement it gets when the add-on field is empty. I would not reject or blank the price field for this case, because an empty add-on with a price is already a legitimate input and should look the same.

The test needs to pin down several things. With a 4-digit add-on and a price, the preview equals the one with no add-on and the same price. The price is really drawn with no add-on, meaning that preview differs from the one with neither. The existing cases stay as they are: EAN-13 still ignores both add-on and price, and a 5-digit add-on with a price still differs from one without a price. I still need to check the file-saving and clipboard paths. They pass add-on and price through `completeSymbol` and `FinalCode` and probably share the same rule, and the final output should agree with the preview.